When a BMP is downloaded, its header already says how many rows it has. If the body cannot hold that much, because it passes the cap or falls short of the length the server announced, the fetch should refuse it at once. Today it waits for bytes that can never make the picture complete.

The extent answer in this header has only two fields, a state and `end`. With kNeedMore, `end` says how many bytes a cut picture may be taken to (never above src.size), or 0 where the format refuses such a cut picture at once. A BMP's extent function already computes the smallest size its declared rows need, since it compares that size to src.size, but it throws the number away and returns kNeedMore. The fetcher then keeps reading until the deadline or the cap. It has nothing to compare against the announced content length or the byte limit. I am adding a `least` field that defaults to 0, so every format that leaves it unset still means "unknown". The BMP function fills it in both kNeedMore returns.

The fetch watcher can then refuse when `least` exceeds the body's announced capacity, and report too long when `least` exceeds the cap. I keep `least` apart from `end` because with kNeedMore `end` carries other meaning. Tests should pin down three cases: a BMP whose header overshoots an endless body fails as over the cap, one that overshoots its announced length fails as an invalid file, and one that fits is taken whole.